Test folders that serve as the runtime folder of spawned programs are made as plain directories, by different means in different places. Every test should make such a folder one shared way, and it should fail clearly when the folder cannot be made, instead of carrying on.

Today MakeRunFolder empties the test's run folder with remove_all and then calls std::filesystem::create_directories on it. It always returns AssertionSuccess, so a folder that could not be made goes unnoticed. The tests then set WYN_RUNTIME_DIR to this folder, or to folders like run + "/rt", and the programs they launch keep their named objects and windows there. The other helpers make the same folders ad hoc with create_directories, and one uses mkdir -p through system. A runtime folder probably needs more than an existing directory, so one shared MakeRuntimeFolder in runtime_folder.h should decide how it is made and report success as a bool.

In MakeRunFolder I swap the call and return AssertionFailure with "cannot make" and the path when it fails. The comment should say the folder may be the programs' runtime folder. EnterCaseRuntimeFolder gets the same treatment. The fixtures and tests wrap the call in ASSERT_TRUE. ScriptHost still ignores the result, so it needs a look. A test should pin down that a path which cannot be created makes the helper fail rather than pass silently.